Today --proxy-insecure and --proxy-keep-host are global switches that apply to every --proxy rule. Users want to turn them on for a single rule by naming its prefix, with the bare flag still meaning every rule. That way one self-signed upstream doesn't relax certificate checks for all the others. The window's remembered settings should keep up with these per-rule flags.

This file turns remembered settings to and from QVariant. It also records which options came from the command line. FromVariant switches over every OptionKind, so the new EntryFlag kind needs a case here or the switch stops being exhaustive. An entry flag has no key or setting of its own, so falling through to the string return is harmless. NoteCommandLine records a row as given on the command line only when options.Gave(row.Flag) is true. Now --proxy-insecure=/api changes the stored proxyRules, since the Mark lambda sets Insecure or KeepHost on the matching rule. Yet Gave("--proxy") may be false when the rules came from what the window remembered.

If I keep Gave, the marked rules would be treated as remembered values rather than command-line ones. I switch to options.Changes, which is also true when an entry flag's Marks names that row. I'd rather use that than add a special case here. Tests should check that a bare or prefixed entry flag alone, over remembered rules, counts the --proxy row as coming from the command line.